Two encoding paths, the internal codec and the encoder-program path, each choose the temporary "<stem>.encoding.<ext>" output name with their own copy of the same search. They agree today, but any fix or tweak to one can silently miss the other, and then the two paths could pick names differently or clash. I want a single rule for that temporary name, used by both paths, with each path keeping exactly the names and fallback it produces now.

Today `PrepareChosenFileEncoding` loops over up to 100 attempts. It builds `run.stem + ".encoding" + (attempt or nothing) + "." + run.extension` and stops at the first name that neither exists on disk nor appears in `taken`. If all 100 are in use, the loop just ends with `job.outputPath` left at the attempt-99 name, "<stem>.encoding99.<ext>". `OwnProgramOutput` runs the same loop with `fs::exists` and `EncoderExtension(settings)`, but it returns an empty string when every name is taken. I'll move the search into one function, `UnusedEncodingPath(stem, extension, taken)`, declared in the shared header so both files can use it. It returns the first free candidate, or empty after a hundred.

The two callers differ when every name is taken, and I don't want to change either one quietly. `OwnProgramOutput` can simply return the helper's result, because empty is what it already gives back. `PrepareChosenFileEncoding` has never left the path empty, so when the helper returns empty it sets the ".encoding99." name explicitly. That matches what the old loop left behind. Whether that fallback is right is a separate question. This file needs `<algorithm>` and `<filesystem>` where the helper is defined, and those are probably already included because the old loop used them. A test should pin down these cases: the bare ".encoding." name is chosen when it is free; an existing file and an entry in `taken` each move the choice on to "encoding1"; the helper returns empty once all hundred names are used; and the internal path falls back to "encoding99" in that case.